The app never backs up its task database on its own, so users who forget to export can lose their data. When the app closes and the automatic-backups setting is turned on, it should save a backup of the database. When the setting is off, closing should behave as it does today.

Application::Shutdown runs after the event loop ends. Right now it sets up the HandlerRunning guard on customEvents_, detaches the window from dispatch_, clears state_.TaskRowIds and releases the tags field. Nothing there touches the database file. Closing the app is a natural time to snapshot it: the user is done editing and the session's work is complete. I'll call AutoBackupDatabase from export/DatabaseBackups.h with platform_ and state_.DatabasePath, and only when state_.Settings.AutoBackups is nonzero. Treating the setting as a count or mode rather than a bool probably means it also controls how many backups are kept or how often they are made, and that belongs inside the backup routine.

I'll put the call right after the HandlerRunning guard and before the window is detached, so the rest of teardown hasn't run yet. I still need to check that nothing has closed the database by then, and that a failed backup can't block exit. A test should check that a backup appears when AutoBackups is nonzero and that none appears when it is zero.